The staff records window removes, edits, transfers and changes wages for "the current row". That is just whatever row the grid has as current, reduced to a bare number, with -1 meaning none. An action can land on a row the user never chose, or on a row that no longer matches what they saw. When the request is refused, the reason pops up as a generic information box with no link to the list. Every staff action should act only on a row the user actually picked. A refusal should be shown against the grid, as the other list windows now do.

Today `currentKey()` takes `m_grid->currentRow()` and returns -1 when it is negative. Otherwise it returns `m_model->rowKey(row).toLongLong()`. That integer goes into `m_personnel.remove`, `change`, `transfer` and `changeWage`. Refusals go through `tell()`, which calls `messages().information`. The current row can be set by code rather than by the user, so the key carries no sign of an actual choice. It also carries nothing that lets the personnel layer check whether the row still matches. The sibling windows are moving to `m_grid->pickedRow()` and passing a `db::PickedRow`, and this window should follow.

I am replacing `currentKey()` with `currentPick()`, which returns `pickedRow().value_or(db::PickedRow())`. One option is to check for a missing pick in the view and build the refusal here, as the staff-types window does. I prefer to hand a default-constructed pick to the personnel calls. Then "nothing picked" is refused by the same code that refuses everything else, and `tell()` stays the single place that reports an outcome. For that to work, the `Personnel` methods have to accept a `db::PickedRow`. They also have to treat the empty one as "not selected", which I still need to confirm there. The header declaration changes from `currentKey` to `currentPick`. `tell()` switches its refusal branch to `showRefusal(outcome.refusal, m_grid)`. The success message stays in `messages().information`.

On edge cases, `transfer()` still asks for confirmation before the pick is checked, so a refusal comes after the question. A test should check that each of the four actions is refused when no row is picked. It should also check that a refusal is reported through `showRefusal` on the grid and not through a plain message box. Finally, a picked row that was changed or removed underneath should be refused rather than acted on.